When an input file is over the size limit, the error only says "too large: more than N bytes". It does not give the file's actual size, and a limit of a whole number of MiB is shown as a long raw byte count. The message should use the same expected/found form as other input errors. It should state the limit in MiB when that is exact, and give the size that was found. Callers of read_input_file should also be able to set their own limit instead of the fixed one.

Today read_input_file checks the stat size against kMaxInputBytes and throws input_error at the whole-file position with "too large: more than N bytes". read_number_list makes the same check on the bytes it receives, with its own copy of that message. Because of that duplication, the wording can drift between the two places. Neither message reports the actual size. Other input errors already use the three-argument input_error (position, expected, found), so the size check should follow that form. I'll add one helper, file_too_large(file, max_bytes, size), in this file and declare it in the header so read_number_list can use it too. Its expected text is "a file of at most X", where X is in MiB when max_bytes divides evenly by 1 << 20 and in bytes otherwise. Its found text is the size in bytes. read_input_file gets a max_bytes parameter so callers choose the limit, which means every existing call site needs a look.

I convert st_size to std::size_t once, after the regular-file check, and use that value for both the comparison and the buffer allocation. The comparison is strict, so a file of exactly max_bytes is still read. Tests should pin down four things: a file of exactly the limit loads; one byte over is rejected; the message shows "N MiB" for an exact-MiB limit and "N bytes" for any other limit; and the found text gives the real size, through both read_input_file and read_number_list.